Pausing a program that is running freely in the simulator does nothing. The controller is never told to pause, so the program keeps executing while the editor shows it as paused. The simulated controller should report its run state so that an operator's pause actually holds a freely running program.

The editor sends "SWA" to pause only when "SWR" answers "0". The simulated `ProgramRun::runStateText` currently answers "1" for any `State::Running`, whether it is running freely or carrying out a single step. So a freely running program never receives "SWA", and `OperatorPauseHoldsARunningProgram` is left disabled. I could change the editor to also pause on "1". But "1" has to keep meaning that a step is in progress, because a step must not be sent "SWA". So I am changing the simulator. In the running state it returns "1" only when `m_stopAfterLine` is set and "0" otherwise, while the "SB" status and its "program active" flag still show the program as active.

I need to update the header comment describing "SWR". The `ProgramRun` unit test should check "0" right after start, "1" during `step`, and "2" once the program is held. The run-control test also needs re-enabling, so that it checks the program is held after a pause and goes no further.